Typing a common unit sign such as "²" works well in names and units, where it is written the way the libraries write it. But the same rewriting happens in codes, figures and formulas, so "3²" silently becomes 32. A fee rate's 取费基数 and the overview's 风险基数 are also stored without any check that pricing can read them. Such signs should be refused outside plain text cells, and unreadable bases should never reach the project.

Today CommitEdit treats every cell of every grid the same. The common unit signs are rewritten to the libraries' spelling, and any other character the files cannot keep is refused. That is right for a name or a unit. In a code, quantity, price or formula cell, though, the rewrite quietly turns the typed text into a different code or number. The grid needs to know which cells are plain texts. I'll add a virtual IsTextCell that is true by default, so plain grids keep their behaviour. In CXTGridCtrl it switches on m_nCurTab and picks the name, unit, specification, mark and computation-text columns of each table. The overview gets its own IsOverviewTextCell. There the password, the whole risk row, the cost cell and the template fields are not texts. The quota-content and semi-finished library grids override it by column. A per-column flag table would not cover the overview's row-and-column layout, so an overridable function fits better.

TypedFigure also runs CheckTypedText(formula, false) before evaluating. Otherwise the evaluator would only report an unknown name instead of naming the offending sign. For bases, AcceptTypedBase accepts an empty text, which is no base and prices as 0. Anything else goes through AcceptTypedQuantity, because the quota analysis reads a base like a quantity. ApplyFeeRateEdit returns before storing a refused base. ApplyOverviewEdit checks the risk base cell against doc.m_strRiskBase. I still need to confirm how a refused risk base is kept from being stored later in that function. Tests should pin down that "3²" in a quantity cell is refused and the old text kept, that "m²" in a unit cell is rewritten, that an empty base is accepted, and that an unreadable base leaves the cell showing the previous base.